Several entity test files each carry their own copy of the same helpers. One reads an entity from an XML snippet the way the entity list does. Another picks an entity on a sheet with a one-pixel pick image. Some also keep their own canvas code. The copies are drifting apart, for example in whether drawingPcb is set. The helpers should be shared so that every test reads and picks entities the same way.

In this file the fixture's load parses the XML, calls makeEntity with the fixture's pcb sheet, and runs readXML on the first child if the factory made anything. The free pick function builds a 1×1 transparent ARGB image and a painter. It concatenates a transform that centres the model point on that pixel at the given scale, sets picking, pickImage and drawingPcb, adds the point to the viewport bounding box, and returns what sheet.draw hands back. The sibling test files repeat this almost word for word. They differ only in whether subPicking is set and whether drawingPcb is on.

I'll move these into a shared EntityTestSupport header that the tests include instead of TestSupport. It gets readAs(xml, sheet) and pickOnSheet(sheet, model, scale, subPicking, drawingPcb). The two flags become explicit parameters so each caller keeps its current behaviour. This file never set subPicking, so it passes false, and it passes true for drawingPcb. The file that omitted drawingPcb passes false. I'll keep the local pick wrappers and their default scales so the test bodies stay untouched. load becomes a one-line call to readAs with &pcb. readAs must still return null for names the factory doesn't know, because tests assert on that. The existing tests are the check: the same elements should load, and the same picks should land, once the shared code is in place.